Resuming a large batch run with --resume takes far more memory than it should. The earlier run's journal is read whole into memory and every entry is parsed and held at once, so a journal for something like a hundred thousand spectra costs a great deal just to decide what to skip. Resume should use memory close to that of a few entries, whatever the journal's size. Kept lines should carry over exactly as they were written. The old journal should stay intact until the new one is ready. When a name appears more than once, its last complete line should count.

Today readJournal slurps the whole file into a string, checks the heading line against the settings, then parses every complete line into a std::map keyed by output name, with later lines replacing earlier ones through insert_or_assign. plan() looks each chosen item up in that map and moves the up-to-date entries into Plan::kept. The JournalWriter constructor then builds a string of the heading plus entryLine() for every kept entry, replaces the file with it, and opens it for append. So at peak we hold the raw text and every parsed SummaryRow with its peaks, and afterwards a serialised copy of the kept ones. That is the memory problem. It also means kept lines are re-serialised from parsed values rather than copied, and they come out in map (name) order rather than the order they were written.

Putting the map in a cheaper container would not fix this, because the parsed entries themselves are the weight. Instead I'll keep a reader that holds only a pair per complete line: the std::hash of the entry's name and the line's stream offset. I sort those pairs, and find(name) reads back only the candidate lines. Two cases matter. Hashes can collide, so find has to reparse each candidate and compare the name before accepting it. A name can also appear several times when a spectrum was fitted again, and then the last complete line must win. Because the pairs sort by hash and then by offset, the last matching candidate is the latest line. A cut last line must still be dropped. A small completeLine helper that fails on a line without its line feed does that: getline followed by checking eof.

The writer has to change shape too. To avoid holding kept entries, JournalEntry carries its raw line, including the line feed, and keep() writes it straight through, so the bytes stay identical. The new journal is built through a FileReplacement, probably from io/file_replace.h, and only start() puts it in the old file's place and opens it for append. Until then the reader can keep reading the old file while plan() streams entries into the writer. If the run dies during planning, the old journal also survives. In runBatch I construct the optional reader only under --resume, build the writer, run plan() with both, then reset the reader before start(). Closing the ifstream before replacing the file is probably needed on some platforms. Plan loses its map, and the std::map include goes from both files.

plan() then gets its entry from earlier->find, sets row.item, adds it to keptRows and calls journal.keep. One more point: the kept lines now follow item order rather than name order, which is fine because lookup is by name.

For tests, the existing round-trip test moves to the new interface. It should pin down that a cut line is not found while the whole line before it is. After keep() but before start(), the file should still be byte for byte the old, cut one. After the takeover, the kept line should be unchanged up to where the next entry began, and the file should hold exactly three line feeds: heading, the kept line, and the new one. Other settings and a missing file should find nothing.

A second test should write 3000 lines over 1000 names, varying chiSquare each time. Every name must be found with the chiSquare of its last write (2000 + k) and the right file, and an absent name must give nothing. This exercises both the last-line rule and lookup across many sorted hashes.